The randomized router states used by the property tests only produce tame dial-plan user names and SIP passwords. A settings file uses commas, semicolons and section markers such as ";LIST". So a value that happens to contain those characters is never exercised when a file is saved, read back or compared. The random states should include such values, so that round trips are checked against them.

RandomRouter builds each dial-plan entry's user from the letters "abcdefgh", or leaves it empty. Each account's password comes from "xyz789!". Neither alphabet has a comma, a semicolon or the capital letters of a marker like ";LIST". Any generated state therefore serializes cleanly, and the property tests never see a value that collides with the file's own syntax. That is exactly where a hand-editable CSV with ";LIST" section lines could misparse or split a field wrongly.

I want to widen the alphabets rather than add a separate fixed case. The user alphabet becomes "abcdefgh;,LIST". Random picks will then sometimes spell fragments of a marker or insert separators. Random letters alone rarely assemble a whole marker, so most of the time the password still draws from "xyz789!;,". With a 1 in 4 chance, Pick(random, 0, 3) == 0, it is instead the literal "x;LIST..5060", which holds a full marker inside a value. Phone and domain stay as they are. The tests consuming these states should pin down that fetch, save, load and apply-back reproduce the state unchanged. Whatever escaping the settings-file code uses probably needs a look so those round trips hold.